The scene renderer produces only the beauty image. Render elements such as object-ID and material-ID passes get nothing from it, because no sample ever reports which node or which face material it hit. Callers that ask for render elements need per-sample object and material IDs fed to the elements during tracing and need the finished element images back. Mesh hits should carry the node's G-buffer id and the face's material id. Hair and fur hits, which shade themselves, should carry their node's id. A sample that hits nothing should report zero for both.

Today renderScene builds triangle data that holds only positions and, under motion blur, velocities for each vertex. It registers render instances from scene objects. For each pixel it loops over the samples, calls shadeSample to get a colour and a weight, and averages the results into the RgbImage. Nothing about the hit survives shading except the colour. Once the sample returns, the renderer no longer knows which node or which material produced it. That is why render elements get no input: there are no per-sample ids to give them.

The caller needs an optional way to receive element images, so I add a trailing pointer to a vector of ElementImage on renderScene. A null pointer means nothing changes for existing callers. A SceneElements object handles the element side. It begins once compilation succeeds and a vector was requested. Each sample is sent to it as an LUtils::RegionSample carrying x, y, the object id, the material id, a weight of one over the sample count, and the sample index. At the end, its finish result goes back to the caller. I put the finish call before the lens camera's renderEnd and outside the `ok` guard, so the caller always gets a well-defined vector. Whether finish on a SceneElements that was never begun returns something sensible still needs a look.

Meshes are the easy case. The TriangleData behind each primitive is filled per face, so I store objectId from node->GetGBufID() and materialId from the face's getMatID() plus one. The offset keeps zero free to mean "nothing hit", matching the convention that material ids count from 1. On a hit I recognise a triangle by its primitive type, kTriangleType, and cast it to the moving or static TrianglePrimitive according to o.motionBlur, since that flag decides which mesh kind was built.

Hair and fur are harder, because their hits are shaded by the instance itself through ShadeRecord::shadeable, and the primitive does not hold node data I can reach. I could push a node pointer into every fur primitive, but that means touching the fur plugins' geometry. Instead I ask each render instance for its shadeable part through a new virtual, shadeablePart, which defaults to null. The fur instances override it to return themselves. When registering instances, I record a map from that Shadeable to its node's G-buffer id, and look the map up on a hit. A shadeable missing from the map gives object id 0. Material id stays 0 for these hits, since strands carry no face material.

Edge cases: shadeSample has several exits, including misses and camera rays that fail. So I zero the ids on entry, before anything can return early, and fill them in only after fillShadeRecord. A hit on a primitive that is neither shadeable nor a triangle keeps 0, 0. Dispatch happens per sample and per thread, so SceneElements has to accept concurrent calls from the tile workers by thread index. The map is filled before tracing starts and only read afterwards, which is fine across threads.

A test should render a small scene with two mesh nodes whose faces carry different material ids, plus a fur node. It should request an object-ID or material-ID element and check three things: pixels on each mesh report that node's G-buffer id and the face's material id plus one; background pixels report zero; and fur pixels report the fur node's id with material zero. It should also confirm that leaving the new argument null leaves the beauty image unchanged.